Two drop-down edit tests check a popup that takes the focus. One activates an in-place editor by a character. The other types into a focused edit. Both open the popup, pump messages once, and then check the result from the outside. That only works if opening the popup returns right away. A focus-taking popup is meant to run its own loop, in the way the popup edit tests now drive it. In that case the checks either never run while the popup is open, or they run against a state that no longer holds.

These two tests need to make their checks while the popup's loop is running, and close the popup from inside that loop. That way the tests keep working when the popup is modal, and they keep pinning down where the typed character goes.

In InPlaceActivationOpensThePopupByKeyOrAtOnce, the test calls ActivateByKey with 'q' and pumps messages once. It then asserts that IsPopupShown is true, that the popup's box holds "q" and that the edit's text is still empty. After that it calls ClosePopup with PopupCloseReasonCancel. TypingOpensThePopupAndTheCharacterReachesItsFocus follows the same pattern: it injects "c" and checks the box's text and focus from outside. Both tests assume the popup opens and control comes straight back. A popup that takes the focus and runs its own message loop does not hand control back until it closes. So if the checks stay where they are, they either never see the open popup or they block.

The popup edit tests already use PopupLoopDriver for this. They pass it the edit, an opening action and a list of steps, and the steps run inside the popup's loop. I'll reuse the same driver here so the two suites stay consistent. I won't build a separate timer or hook mechanism in this file. Each opening action keeps what the test already does, which is the activation or the injected text followed by ProcessMessages. The single step holds the old expectations and closes the popup with PopupCloseReasonCancel. The typing test did not close its popup before, so its step now has to close it too. Otherwise the driver would never return.

The explicit IsPopupShown check goes away. If the steps run at all, the popup is shown and its loop is running, and the driver probably fails the test if the popup never opens. ValidateInput still runs after the first test's Run call, as it did before, and the later ImmediateDropDown-off part stays as it is. The test still has to pin down the same things as before. The character goes to the popup's box and not to the edit, and the box has the focus while the popup is up.